The core test file for the test-mode panel and adjustment panel has grown to repeat what the Qt window tests already check: PTT release before every other action, points by item and bandwidth, Cancel restoring values, polling. The same behaviour is pinned in two places, so any change to it means editing both. The core file should keep only what the window tests cannot reach: channel positions, one tune at a time, clamping of the test point's group move, and which values a page reply may overwrite. Its header comment should say so, and long lines should be wrapped.

The core test file drives a TestModePanel and an AdjustmentPanel against the simulated responder through a RadioHost and a Bench, and compares the bytes put on the wire with hand-worked sequences. Next to the tests that belong only here, it has a table test that keys PTT and then checks that every other action releases it first. It also has tests for point counts by item and bandwidth, for Cancel restoring the opening values after a PTT release, and for polling the test point. The window test suite has everyOtherControlReleasesPttFirst and tuningOpensOneFourOrSixPointsByItemAndBandwidth, which click the real controls and check the same bytes. So the same behaviour is asserted twice, once through the panel and once through the window.

I think the window level is the better home for these cases. It drives the real buttons and combos, so it also catches wiring faults that a direct panel call cannot. The core file then covers only decisions that are hard to provoke through widgets. These are: channel positions and an unchanged choice sending nothing, allowing one tune at a time, the clamping of the test point's group move in TheTestPointMovesAllPointsAsFarAsTheFirstOneCanGo, and takeValues leaving alone any tab the window has touched. I rewrite the header comment to say exactly that. A reader should know the file is meant to reach beyond the window tests, not to repeat them. Before I drop the Cancel and polling tests I still need to check that the window suite covers both with the same bytes. I expect it does, but I have not confirmed it.

The slider-during-page case is a smaller test than it looks. It is the same rule as the group-moved points surviving a page reply: a reply never overwrites a tab the window changed. So I fold it into that test as a second Bench, and I rename the test PointsTheWindowChangedSurviveAPageReplyAndAreStoredOnClose to cover both cases. The folded part still checks the exact sequence: the page request 36, 0x0D, 0x07, 0x06, then the queued set 36, 0x20, 77. It checks that the reply carries four values and that value 1 is not 77, and that after takeValues the panel still holds 77. One edge I am letting go is the check that the responder's stored value for code 36 ends up at 77. That is the set command reaching the radio, and the byte sequence already shows it was sent.

With the table test gone, kPress, kRelease and the <functional> include have no users, so they go too. I move the include of core/testmode/test_mode_panel.h to the top, ahead of gtest, with a blank line after it. That way the file proves the header compiles on its own.

The rest is formatting to fit the line width. In this file it is valuesArrived in RadioHost. In the window test it is Hex, chooseItem and the long QVERIFY expressions; the PTT and bandwidth slots are also merged into pttAndBandwidthSendAndSwapPicturesAndLamp, which reuse one Bench. In the panel and adjustment sources it is one-line functions and long conditions broken across lines, and the FrmTestModePara constructor declaration and button table are wrapped. None of this should change behaviour. The takeValues touched_ check and the Cancel loop over opening_ read the same after wrapping.

What must still hold after this: the core file keeps its four focused behaviours with exact bytes. The window suite keeps the PTT-release table, the bandwidth bytes 0x46 and 0x47, the points by item and bandwidth, and presumably Cancel and polling. Then nothing is lost, only stated once.